The text editor window discards unsaved edits without warning. Choosing New or Open, pressing Escape, clicking the close box or using "退出" all throw the edits away. Before any of these actions the editor should ask whether to save the changed text. Yes should save and then go on, No should go on without saving, and Cancel should leave the text as it is.

Right now TMemoForm wires N2 and N3 straight to New and Open. N6 goes to QDialog::close, and the close box and Escape reach QDialog::reject with no check. Whether the text is modified never comes up, so an edited memo is simply lost. The drawing form has the same gap, and I am fixing both the same way. The Yes/No/Cancel logic goes in one shared helper, SaveChangesFirst, that takes the Ask runner so the tests can answer the question. In the memo form, a private MayDropText returns true at once when Memo1's document is not modified. Otherwise it asks SaveChangesQuestion and, on Yes, goes on only if Save succeeds.

I guard New and Open with lambdas around MayDropText. For closing, I override reject rather than closeEvent, because close, Escape and the close box all probably go through reject for a QDialog. That means N6 can stay connected to close. One edge case: if the user picks Yes but the save fails or is cancelled, the window stays open. The test should check that an unchanged text closes with no question. For a changed text it should check the file contents and visibility after each of the three replies.